Sorting one long line of a tensor is slower than it should be when more than one thread is available. In that case the sort splits the line into buckets and sorts each bucket in parallel, but this path performs worse than a plain single-threaded vector sort of the whole line, both on small and on large core counts. The whole-line sort of a single row should be fast regardless of thread count.

Today, in sort_impl, each row is turned into signed keys by a parallel loop, then sorted, then mapped back by another parallel loop. For the middle step the code checks get_num_threads() > 1 and, if it is true, calls sort_keys_parallel, which splits the keys into buckets and sorts each bucket under parallel_for. For signed key types the per-bucket sort is simd_sort::sort followed by a memcpy back. Otherwise it is radix_sort_keys. With one thread it allocates a scratch vector and runs simd_sort::sort over the whole line. On this data the bucketing step costs more than it saves, so the multithreaded path ends up behind the single-threaded vector sort.

The fix I want is to always take the single-threaded branch for the key sort of one line. That means a scratch of n keys and simd_sort::sort on keys.data(). The key conversion and write-back loops stay parallel, since those are memory-bound and cheap to split. I'll leave a short comment so nobody puts the bucketing back without measuring it. I considered tuning sort_keys_parallel instead, but the simpler path is already the faster one, and it removes a thread-count branch.

Once this call site stops using it, the signed branch inside sort_keys_parallel is dead weight. I'll drop it so the function always uses radix_sort_keys. I still need to check whether anything else calls sort_keys_parallel with signed keys. If something does, that caller changes from simd_sort::sort to radix_sort_keys per bucket and needs a look. Tests should check that sorted output is identical with one thread and with several, in ascending and descending order, and with duplicate values.